Several parts of the program each keep their own private copy of "lowercase this text" and "does this text contain that, ignoring case". The copies disagree: the one in the HTTP transport goes through the C library's `tolower`, which can depend on the process locale. Others are ASCII-only but also trim. One case-insensitive search folds accented letters. Protocol names, header parameters and connection parameter names should be compared one consistent way, with accented bytes left intact. The SOAP fault check should behave the same everywhere. Includes must also follow the engine's reorganised folder layout.

In the HTTP transport, a file-local `Lower` copies the text and runs `std::tolower` over every byte. `ContainsIgnoringCase` lowers both sides with it and searches. `Lower` then feeds `CharsetOf`, `HeaderParameter`, `LooksLikeHtml`, `HtmlTitle`, the "https:" check behind the TLS hint in `Perform`, and the `</faultstring>` test in `SoapCall`. The database and transaction code each have their own `Lower`, which trims and then folds only 'A'–'Z'. The ABRASF collection has yet another `ContainsIgnoringCase`, built on `platform::FoldCase`, which it uses for its own fault check. So the same idea exists in at least four places with three different behaviours.

The real trouble is `std::tolower`. Its result for bytes above 127 depends on the current C locale, so a UTF-8 body or header could be altered in ways nobody intends. For parameter names, charset labels and tags, only ASCII letters matter, and everything else should pass through byte for byte. I'll put `LowerAscii` and `UpperAscii` in the platform text rules. They fold only the ASCII range, keep every other byte, and do not trim. Callers that relied on the old trimming `Lower` in the database and transaction code will wrap the name in `platform::Trim` themselves. `CharsetOf` already trims before lowering, so nothing changes there.

For the substring test, I'll move the collection's FoldCase-based version into the text rules as `platform::ContainsIgnoringCase`. Both SOAP fault checks then share one definition. The needle "</faultstring>" is plain ASCII, so folding the case of accented letters in the haystack does not change what matches. Keeping two differently named helpers would be tempting, but it just recreates the drift this cleanup is meant to remove. I'll also add `SplitLines`, which follows CR LF, LF and a lone CR, while I'm in the header.

There are edge cases to watch. `HeaderParameter` and `HtmlTitle` search a lowered copy and probably take offsets back into the original text. `LowerAscii` keeps the length, so those offsets still line up. `ContainsIgnoringCase` only returns a boolean, so it doesn't matter whether FoldCase changes the length. `HtmlTitle` only lowers the first 4096 bytes, and `LooksLikeHtml` the first 64 after left-trimming; neither limit changes. With the local helpers gone, the `<algorithm>` and `<cctype>` includes in the transport file may be unused, which still needs a look.

Other edits come along. The engine headers now live in subfolders, so this file includes `engine/transport/HttpTransport.h`, `engine/transport/CurlHandles.h` and `engine/crypto/OpenSslHandles.h`. The mail sender and the ABRASF collection need the same treatment. In the database code, the hard-coded "SYSDBA" user name can become a framework constant while I'm there.

Tests belong in the TextRules suite. `LowerAscii` and `UpperAscii` should be shown to change only ASCII letters, so a mixed string such as "Ação" or "'ção'" keeps its accented bytes, and surrounding blanks should survive to show there's no trimming. `ContainsIgnoringCase` should find an uppercase SOAP fault tag, match accented text in either case, and reject a near miss. `SplitLines` needs table rows for empty input, no break, LF, CR LF, lone CR, a mixed sequence, a trailing break that adds no line, and empty lines in the middle that are kept.